When an XMPP sign-in stalls, the report names the wrong stage in two ways. libstrophe logs "proceeding with TLS" and then "Certificate verification passed" even when the handshake failed, so that message is no proof of progress. And when libstrophe's own wait for the stream's features runs out before ours, the resulting TLS close is read as the server closing the connection, when it is really a stall. The user should get an accurate message in both cases, with the right timeout named.

Today ConnectionProblem treats "Certificate verification passed" as a step past the TLS handshake, and the test table encodes that. The row with connected, header and tls reports "the server stalled the TLS handshake". The row that adds verified and then the header again is explained by a comment saying the reopened stream "takes it no further back". StallText takes a duration, std::chrono::seconds(30), and builds the tail itself. Because libstrophe also prints the verification line when the handshake fails, a stall right after it gets reported as a later stage than the one actually reached.

I want the verification line to count for nothing. Only the stream header arriving again over TLS should show that the handshake went through. So connected, header, tls and verified must still give "the server stalled the TLS handshake", and adding the second header gives "stalled the sign-in after TLS". The second fix is for the sequence "didn't get stream features" followed by a tls SSL_ERROR_ZERO_RETURN line. That ending has to be classified as a stall at "opened its XMPP stream" and not as a close by the server. Its tail should name libstrophe's shorter wait, "no answer within 15 s".

Because the two paths end with different timeouts, StallText should return only the stage text. Text() can then attach the right tail for the features timeout, and our own deadline's caller appends "(no sign-in within 30 s)". The callers of StallText elsewhere need updating to match, and I still need to check where the 15 s figure comes from. The test checks every table row with the tail appended outside StallText. It also adds a standalone ConnectionProblem fed the features-timeout sequence and checks that Text() returns the exact 15 s message.